Unloading the plugin, or destroying the processor, can crash the host. The destructor gives the background designer thread only a fixed time to stop. If the machine is slow or the designer is waiting on a lock held by a preparation or an offline render, the thread gets killed by force, and the host aborts. Teardown must always end cleanly, however long it takes.

Today the destructor calls designer.stopThread with a 1000 ms timeout (kBackgroundStopTimeoutMs). When that runs out, the thread is killed by force. A killed thread either unwinds through our code or keeps running inside an object that is already gone, and both abort the host. Raising the timeout only moves the threshold, so I will wait without limit, passing -1. That is only sound if every wait inside the designer ends once it is asked to stop. The poll wait presumably returns on the stop signal. But designerPass takes designMutex with a blocking lock_guard, and a preparation or an offline block can hold that lock for a long design. So I am switching to a unique_lock with try_to_lock. If the lock is taken, the pass returns kActivePollMs and tries again soon. This is fine because whoever holds the lock does its own designing.

The constant kBackgroundStopTimeoutMs then has no users and goes. Edge case: if the lock is busy over and over, the designer just keeps polling at the active interval, which is harmless. I still need to check that no other blocking wait in the designer loop ignores threadShouldExit. A test should destroy the processor while another thread holds designMutex through a long preparation, and it should pin down that destruction finishes without a forced kill.